When a restore fails, the message and exit status are often not precise enough to act on. If the archive's records are damaged, the check that reads them before anything is written names only the volume and the reason. It does not say where in the volume the damage sits or which entry was the last one read. Separately, a restore that fails while writing a file is reported as a damaged archive, although the documented exit status keeps "a file could not be written" apart from "archive damaged". Damage found before writing should name its position and the last entry read, and write failures should be reported as write failures.

Today `runRestore` reads the archive's records through `planRestore` before writing, in both the clash-checking path and the stored-paths path. When `stored.damage` is set, both paths return `RestoreOutcome::Damaged` with `readFailure(stored.damagedVolume, stored.damage)`. That message gives the volume and the reason and nothing else. In `reportOf`, every `Status::Raised` result becomes `Damaged` through `readFailure(result.volume, result.reason, result.file)`, whatever actually raised. So a file that cannot be created or written under the destination is reported as archive damage with the damaged exit status. The help text, however, lists 1 for a file that could not be written and 2 for a damaged archive.

For the look before writing, I want a message builder that takes the whole `RestorePlan` rather than two fields. `planRestore` will record `damagedOffset` from the backup's result offset, but only when the backup is still busy, meaning the entries failed rather than the header. When `damagedOffset` is negative (header damage, or no offset recorded), I fall back to the existing `readFailure` so that case reads as it does now. Otherwise the message says "cannot read" the shown volume "at byte" the offset. If `plan.targets` is not empty, it adds the last entry read, passed through `printable` because stored names may hold odd characters. It ends with the reason and "nothing was written", which is true because the look runs before any write. If the damage comes on the very first entry record, `targets` is empty, so the "after the entry" clause must drop out and not name a wrong entry.

For `Status::Raised`, I distinguish on `result.reading`. A failure while reading the archive keeps the `Damaged` report. Anything else becomes `WriteFailed` with "cannot write" plus the shown `result.file` path and the reason. I still need to check how `reading` is set in the backup component, especially for exceptions raised by event handlers (the new `FHandlerRaised` flag). Those are the caller's failures, not archive damage, and they should probably not land in the reading branch.

Tests should cover four cases. First, a multi-entry archive damaged after its header, restored without `--mode`: expect `Damaged`, the byte offset, and the preceding entry's name. Second, damage in the first entry record: the message has no entry clause. Third, header damage: the old message still comes back. Fourth, a destination that cannot be written: expect `WriteFailed` rather than `Damaged`, with the file's path in the message.